The Vortalis edit dialog's functions take the whole replay as a byte view. Applying choices returns a complete new image, even though only a few header bytes change. Saving should only describe what changes: the new stage and colour values, with every other byte kept from the replay as read. The fuzz target over replay records needs to follow this interface and keep checking the same properties it checks today.

Today `VortalisChoicesOf` takes a `ByteView`. `ApplyVortalisChoices` takes a `ByteView` and returns an optional `Bytes` image of the same length. The header now declares both over a `ByteSource`. The apply function returns an optional `PieceList` instead of a full image. So the fuzz target no longer compiles as written. I wrap the input in `MemorySource` for every call. To keep the existing assertions, I turn the pieces back into bytes with the test helper `testing::EditedBytes` over the original data. The unit tests use that helper too, for both the Vortalis edits and the comment rewrite. This way the checks stay unchanged. The output must be the same size as the input. Every byte outside the stage-to-header range must equal the input. Reading the result back must give the choices that were applied.

One point needs care. The edit deliberately draws colours from bytes 12 and 13 modulo 8, so some values fall outside the list. For those, the apply function must still return nothing, and the early return handles that. `EditedBytes` must also pass that empty result through, which I should confirm in its header. I need the new include for the helper. The re-read of the image also goes through `MemorySource(ViewOf(*image))`.